On the printed timetables, the teachers of ability-group subjects are taken from the class that leads its grade. Today that class is chosen in two inconsistent ways. The class itself counts as leading when its class-type flags say so. The other classes of the grade count as leading only when their name ends in A, L or 1. When a school names its classes differently, or the flags and names disagree, the wrong partner class is picked and ability-group teachers print wrongly. Leading should be decided one way everywhere, by the class type. Comments on pen width and teacher slots should also be corrected.

Right now partnerClass first sets gClass to c, calls SetClassTypeFlags and returns c when gClassFlagA is 1. If it is not 1, it walks classes 1 to gMaxClasses looking for one of the same grade. In that walk, "leads the grade" means something different: classNameUpper(k) ends in 'A', 'L' or '1'. So the same question gets two answers depending on whether it is asked of c or of another class. A class whose flags mark it as leading but whose name has another suffix is never found as a partner. A class named with one of those suffixes but not flagged can be chosen wrongly.

I want one test. leadsGrade will take the class index, set gClass, call SetClassTypeFlags and report gClassFlagA == 1. partnerClass will use it for c and for each candidate k. classNameUpper then has no callers and goes away. The name is still needed for the size check and for numbers::val to compare grades. I read it with gClassNames(k).toString() without upper-casing, since the suffix letters no longer matter. I expect val to read only the leading number either way, but that is worth confirming. I don't keep the suffix test as a fallback, because that would bring the inconsistency back.

There is a side effect to watch. leadsGrade overwrites gClass and the class-type flags for every candidate, so after partnerClass returns they belong to whatever class was checked last, not to c. Before, they were left at c's values. I need to check whether callers of teachers() or partnerClass read gClass or gClassFlagA afterwards and expect c. If they do, I have to restore them.

I'm also fixing comments that mislead. The slot comment on kFirstTeacherSlot moves to teachers() and says that reading from slot 1 on would print a one-teacher lesson without its teacher. The framed() comment should say the plotter pen keeps its width for the frames and on the A3 page afterwards too. The forPlotter comment should say a plotter has no umlauts. A test should cover a grade whose leading class is flagged but has no A/L/1 suffix, and a suffixed but unflagged class that must not be picked.